In the edit menu window, holding an arrow key down nudges the selected group only once, then stops. Holding the key should keep nudging the selection as the key repeats, the way users expect from a held arrow key, and each step should still undo cleanly.

Right now `TArgumentForm::previewKey` drops any press where `isAutoRepeat()` is true before anything else looks at it. So only the first press of a held key reaches `FormKeyDown` or `editMenu_->KeyDown`. That rule exists for a reason. A form key can open a box that moves the focus, and a repeated press must not act again. But it also swallows the repeats that should move the selection. Removing the check outright would let held form keys fire over and over. Instead I keep the first-stop test for every press, and I send repeated presses only to `editMenu_->KeyDown`, never to `FormKeyDown`. The comment needs to mention the arrow-key exception. One open question: `KeyDown` might also act on repeats of non-arrow keys, such as a held Ctrl+Z. That still needs a look.

The existing test goes on from the nudged position (70,59). It sends two auto-repeat Left presses to the focused widget, or to the form if nothing has focus, and expects `Left` to reach 68. Since each repeat probably records its own undo step, undoing back to (40,40), with the second sentence back at 200, now takes five Ctrl+Z presses rather than three.